The end-to-end tests run mwc directly and report only its output and exit status, so memory errors or leaks in mwc go unnoticed. I want an optional way to run the same end-to-end tests under Valgrind memcheck, where any memory error or leak fails the run. mwc's standard error should stay as it is.

Today the child side of the harness optionally redirects stdout to output_fd with dup2, then calls execl on MWC_PATH and exits with 127 if that fails. Nothing checks memory behaviour, so a leak or invalid read in mwc passes the tests. I will keep the plain execl path and, only when VALGRIND_PATH is defined at build time and MWC_E2E_VALGRIND_LOG is set in the environment, exec valgrind with mwc as its target. I choose exec-time wrapping rather than a separate runner because it reuses every existing case. Valgrind gets -q, --leak-check=full, --show-leak-kinds=all and --errors-for-leak-kinds=all so that any leak counts as an error. --error-exitcode=99 turns errors into a distinct status. The report goes to --log-file, because the tests probably compare mwc's stderr and valgrind's own output would pollute it.

I build the log option string before the exec, and if exec fails the child still exits with 127. Because the wrapper is exec'd after dup2, stdin and stdout still reach mwc untouched. The build probably has to find valgrind and define VALGRIND_PATH. It also has to set the log variable in the test environment, and I will check that. A test should pin down that clean runs still pass under memcheck and that status 99 marks failure.